While a long job streams lines into the progress log, the log and its scroll bar do more repainting work than they need to. Each time the scroll bar's handle moves, the whole bar is repainted, even though only the handle's old and new spots have changed. Each visible row of text is measured and then laid out again to be drawn. The log should stay smooth and cheap to repaint as it grows, and look exactly as it does today. Long lines must still be cut off with an ellipsis, the text must stay vertically centred, and the disabled colour must still apply.

The scroll bar builds a `Look` from the slider rectangle and three flags: at minimum, at maximum, and minimum equal to maximum. Whenever any of these differs from `shown_`, it calls a bare `update()`. While the log is filling, the range and value change constantly, so most of those updates only move the handle, yet each one repaints the full length of the bar. I will keep the full repaint for when a flag flips or there is no previous look, because the style may draw the arrows or the groove differently at the ends or when there is nothing to scroll. When only the rectangle differs, I will repaint the union of the old and new handle rectangles, grown by two pixels above and below, because the style draws the handle's edge a pixel past its rectangle. `shown_` is then updated in both cases. The extra pixels are the edge case to watch: too little and a ghost line of the old handle could remain.

In `ProgressLog::paintEvent`, every row calls `horizontalAdvance` and then `drawText` with alignment flags, which shapes the string a second time. I will lay each row out once with `QStaticText` against the widget font. I will use its size both for the width check and to centre it vertically in the cell by hand. I will draw it with `drawStaticText`. Only rows that are too wide go through `elidedText` and `drawText` as before. The text format has to be forced to plain, since `QStaticText` would otherwise guess rich text and treat a log line containing markup-like characters as HTML. The pen is still set from the palette before the loop, so the disabled colour still applies.

A test should check three things. A line wider than the viewport is still elided. A line with angle brackets is drawn literally. Short lines sit at the same vertical position as before. For the scroll bar, a test should check that moving the handle without reaching either end requests only the handle region, and that reaching the minimum or maximum still repaints the whole bar.